Every version 4 UUID we generate today comes from a pseudo-random engine held inside the process. Some callers need identifiers whose bits come directly from the operating system's random source, not from an in-process engine. We want a second way to create a version 4 UUID that draws its 16 bytes from the kernel's random source. It should report a clear error instead of crashing or silently falling back when that source fails. The existing fast generator should keep working as it does now.

Right now `Uuid::new_v4` takes two 64-bit draws from the `std::mt19937_64` returned by `generator()`. It spreads them big-endian across the 16 bytes, forces byte 6 to version 4, forces byte 8 to the RFC 4122 variant, and builds the `Uuid`. The version and variant masking is the only part that has to be identical for any v4 UUID, whatever the source of the bytes. So I'm moving it into a small static helper, `v4_from_random`, and having both the existing path and the new one end in that helper. That keeps the masks in one place.

For the new path I'm calling `getrandom` directly rather than reaching for `std::random_device`. The quality of `random_device` and the way it fails depend on the implementation. `getrandom` gives me an errno I can turn into a message. Reseeding the Mersenne engine from the OS would still hand out engine output, which isn't what's asked for. With flags 0 the call blocks only until the pool is first seeded. A signal can cut a call short or make it return fewer bytes, so I loop until all 16 are filled and retry on EINTR. Any other failure becomes `BraskError::internal` with the `std::system_category` text, returned through `Result<Uuid>`, so the signature differs from `new_v4`. The header needs both declarations, probably with the helper kept private.

Tests should check three things on the new path: the version nibble is 4, the top two bits of byte 8 are 10, and repeated calls differ. For the helper, I'd feed it all-0x00 and all-0xFF arrays so the mask edges are pinned down exactly.